The sources do not follow one layout. Some files wrap long lines early and others run them long. Short switch cases sit on one line in some places and are broken out in others. Trailing comments are aligned in some blocks and not in others. Wrapped conditions put the operator at the end of the line in one file and at the start in another. Tiny one-statement functions are expanded in some places and inline in others. I want the whole tree laid out consistently by the project's formatter, with no change in behaviour, so that diffs stay readable and a format check comes back clean.

In the number-edit source, the code is correct but laid out by hand. The `switch` in `TypedCharacter` puts `case Qt::Key_Backspace: return ...` and `default: break;` on single lines. `ApplyKey` does the same for `kCopy`, `kCut`, `kPaste`, `kBackspace` and the default insert. The `std::to_chars` call in `SignificantDigits` is wrapped earlier than the formatter's line width requires. So is the `accepted` condition in `FilterCharacter`. The trailing comments on the `kCopy`/`kPaste`/`kCut` constants are padded to a column that no longer matches what the formatter computes. None of this affects behaviour. It is drift between hand edits and the configured style.

The cause is that the tree as it stands does not match the formatter's output, so each file keeps whatever layout it was written in. The other files show the same pattern in both directions. Short bodies like `isWordChar`, `tokenize` or the `TMapeamento` destructor are expanded across four lines where one fits. Multi-statement inline bodies like `SetDataField` sit crammed on one line. Some calls overflow the limit: the `EXPECT_EQ` in the `FormatFloat` test, the `'z'` branch in `FormatDateTime`, and the `TDBCheckBox` constructor initializer. Wrapped boolean chains in `singleLine` end lines with `||` while `FilterCharacter` starts them with `||`.

I could hand-fix only the lines that look worst. But that just creates the next round of drift. Running the formatter over every file at once and keeping its output verbatim gives one consistent style that can be re-checked mechanically. It also means any later edit that diverges shows up as a format failure rather than a review comment. The cost is one large whitespace-only change touching many files. That is acceptable because it changes no tokens.

Some of its output should be accepted as-is even where it looks slightly odd. In `keyPressEvent`, the comment on `return; // kept by OnKeyDown` gets padded out to line up with the `// Shift+Insert` comment on the following `if`. That is the formatter aligning consecutive trailing comments. Fighting it by hand would just be undone on the next run. The same alignment widens the comments in the `SoapAttributes` header. Template declarations such as `footerText` move the `template <class T>` onto its own line. I need to confirm no file relies on layout-sensitive content, such as macros with line continuations or raw strings, which the formatter could disturb. Those need a look before I commit to a blanket run.

Since only whitespace and line breaks move, verification is about proving nothing else did. The build should succeed unchanged. The existing tests, including the `FormatFloat` cases, should pass as before. A whitespace-insensitive comparison against the previous tree should come out empty. Finally, running the formatter again over the result should produce no further edits. That idempotence check is what a CI format step would pin down going forward.